When a captured page note is saved to a file with its ".files" folder, the resources that its style sheets name, including those of sheets they pull in, should be written beside it. Otherwise the saved page probably shows without its images or fonts.

I expect SaveNoteToFile works only from the keys the note itself lists. A style sheet's own references, and those of sheets it imports, are never followed. Now that one address can map to several attachments with different bytes, I cannot recover them by source either. I want one function that gathers the keys a page note needs, with const access to the note. It takes the listed keys first, then walks the style sheets the note names, and theirs in turn. It returns a vector of keys. Putting this in a declared function, rather than inside the save loop, lets me test it directly and lets other callers reuse it. That is why the header needs <vector>.

Sheets can name each other in a cycle, or name the same resource twice, so each key must appear only once and the walk must end. Keys the notebook no longer holds are left out. Tests should pin down the order, deduplication, the cycle case, nested sheets and missing keys. SaveNoteToFile then needs to use this list.